When a USB drive is unplugged and plugged in again, Linux brings it back under a new SCSI host. Today the manager looks for the device only at its old address, so it never finds it again and the bus loses the drive. The drive should be recognised after replugging and kept on the bus, but only when it is unambiguous which drive it is.

Right now Reattach calls FindGenericNode with the device's original address and accepts a node only if that exact address reappears. That works when the kernel probes the device again in place. A replugged USB drive, though, gets a fresh host number, so the lookup fails until the deadline passes. To see it as the same drive I need a fingerprint that survives replugging. The revision is no good because it changes with firmware. Vendor and model, as the kernel read them at probe time, are stable. So the header gets DeviceIdentity, which joins those two with a tab, and FindReturnedNode. FindReturnedNode is the fallback: it accepts only a host that was never seen before, with the same channel, target, lun and type as before and a matching identity.

The hard cases are ambiguity and missing data. If two nodes fit, I return none rather than guess. An empty identity matches nothing. The Link has to carry the current address and the identity, and the Manager has to remember every host it has seen, including the new host after a reattach. Tests should cover the return under a new host, the rejection of two lookalike drives, a host that was already known, and an unreadable vendor or model.